The cold-tier gateway can answer with bytes that no longer match what the folder holds. A table tiered again (the container moved aside, a new one made) can still be served from the old cache entry, whether in memory, on disk or still sending, and this holds across restarts too. A cache file that was altered or replaced is served as it is. A full or missing cache folder fails the reply outright. Conversions have no memory limit. Replies should always match the current source, cache trouble should cost only the cache, and `serve` should accept a `--conversion-memory-mb` limit.

Today an entry in `mem_` is only bytes and a place in the LRU order. An entry in `open_files_` is only a weak pointer to a `ReplyFile`. `producing_` maps a key to a shared future. None of them records which container or plain file it was made from. A lookup by key therefore answers with whatever was cached under that name, even after the folder's `<name>.qel` has been swapped for a different table. The disk cache is the same. A file under the cache folder is taken on trust and served after `touch_now` moves its modification time, with nothing tying its bytes to what was written or to the source. Conversion goes through `table_to_parquet`, which builds the whole Parquet in a `BufferOutputStream` and then hands the string to `publish`. Any number of these can run at once.

My fix is to make the source part of every entry. A `ServedSource` holds the kind, the file's device, inode, size, modification and change times, the container's trailer, and the sidecar's digest. `mem_put`, `remember_open`, `open_file_of`, `produce`, `materialize_once` and the `Producing` record in `producing_` all carry it. A request computes the source once and serves an entry only when the sources match. On disk the source has to outlive the process, so each cache file gets a publication record. `disk_hit` compares the recorded source with the current one, and `verified_publication` checks that the file's SHA-256 is what the record says. I could compare only the stamps and skip the digest, but a cache file edited in place while keeping its size would pass that check.

Hashing every hit would cost a full read. So I remember a verified `FileStamp` and its record in `verified_`, and check again only when the stamp changes. The subtle case is a write in the same clock tick as the check. I remember the result only when the file's change time lies before the moment the check began, reading that clock as `file_clock_now_ns` does. For the same reason, a hit refreshes the modification time only once it is older than `kRefreshAfterNs`. A refresh changes the stamp and forces a new hash, so doing it on every hit would defeat the memo. A per-key mutex in `verifying_` makes concurrent requests for one key hash its file once, not N times.

Opening goes through `open_regular_file`. It uses `O_NONBLOCK`, so a FIFO put in the folder does not hang a worker, and `O_NOFOLLOW` for cache files. It then reopens through `/proc/self/fd`, so the file examined is the file served. Anything that is not a regular file becomes an `UnservableContainer` or `Kind::other`, and is never cached.

Cache failures must not fail replies. `publish` becomes a template taking a writer and an in-memory fallback. If the folder cannot take the file, the bytes go to memory and `note_cache_failure` reports it once on stderr, guarded by `cache_failure_noted_`. Conversions write their Parquet straight into the cache file through an output sink rather than a buffer. They are admitted through a shared `MemoryBudget` sized by the new constructor argument, which defaults to `DEFAULT_CONVERSION_MEMORY_MB`. A conversion estimated above the whole allowance still runs, alone. `conversions_running_` lets memory go back to the system when the count reaches zero. The CLI `serve` command passes `--conversion-memory-mb` through.

Tests should pin down the following. Re-tiering a name while the gateway runs, and again after a restart, serves the new table. A cache file flipped by one byte with its size kept is not served as it stands. Removing the cache folder still yields a correct reply, with a single note. A FIFO at the name does not block. A symlink in the cache folder is refused. Two conversions over the allowance run one after the other, and an oversized one is not starved.